The Compose paste benchmark only measures a single 1 MiB paste, so it cannot show how the cost grows with paste size. Long pastes into the message field seem to slow down faster than their length would explain, and one data point cannot confirm or rule that out. I want the marked (bracketed paste) and unmarked (typed-out text) cases run at several sizes, from small up to several mebibytes, and the goal written down: an unmarked 4 MiB paste should take at most five times as long as 1 MiB. Each run must still end cleanly through the real loop.

Today `paste_into_message` builds its text with `paste_text(1 << 20, marked)`, appends one Ctrl+Q, and runs it through `run_loop` at 200 by 60 with focus on the message field. The two benchmarks are named for a mebibyte. A single size reports an absolute time but says nothing about growth. The cost I suspect is in the message layout: finding a row's line start scans back with `memrchr` to the line's beginning each time, so a line megabytes long may cost roughly quadratic time. Only a sweep of sizes shows that, and it also tells me whether the layout fix I plan really brings the cost back to linear.

I'll take the size from `state.range(0)`, cast to `std::size_t`, and register both benchmarks through one `Apply` helper. It sets 64 KiB, 256 KiB, 1 MiB and 4 MiB and keeps milliseconds as the unit, so the marked and unmarked runs stay in step. Writing separate functions for each size would repeat the same setup eight times for no gain. The names lose "Mebibyte" because size is now an argument. The bytes-processed figure already uses `text.size()`, so throughput stays correct at every size.

There is one catch. With a message draft unsent, the first Ctrl+Q may only be held rather than quit, and then the loop would not end when its input runs out. I'll send Ctrl+Q twice in both forms: after the closing paste marker when marked, and after the text when unmarked. `input_clear` still resets the field before each iteration, so every pass starts from an empty draft. The header comment should state the argument's meaning and the scaling goal, so the numbers can be judged against it: unmarked at 4 MiB should stay within five times the 1 MiB time.